Test helpers for the UI tests are tied too closely to the program-folder fixture. Faking the serial-port list only works through that fixture: it installs an empty list when it is built, clears the hook when it is destroyed, and offers a static setter. The save-failure helper also demands the whole fixture when all it needs is the recorded messages. I want port faking and message checks to be usable without a program folder. The default "no ports" behaviour for every UI test should stay, and so should the per-test way of choosing ports.

Right now the constructor of ProgramFolderFixture calls SetPorts({}) and its destructor calls SetPortEnumerationForTests(nullptr). So a process-wide hook has its lifetime tied to a temporary directory that has nothing to do with ports. SetPorts is static, yet it only works reliably while a fixture is alive to undo it. SavingFails takes a ProgramFolderFixture& and goes through folder.Critical(), although it only touches messages. Told collects titles and texts inline.

I'll pull the port override into its own small RAII type whose constructor installs a fixed list and whose destructor clears the hook. UiTest will own one in a std::optional. init() sets an empty list right after creating the folder, cleanup() drops the ports before the folder, and a protected SetPorts on UiTest re-emplaces the override. Re-emplacing destroys the old override first, which clears the hook, and then installs the new one, so the order is fine. The settings tests that call folder->SetPorts need to call the UiTest member instead. The fixture destructor is then left only resetting App().

SavingFails will take a MessageTestMode&. It checks on its own that exactly one message was shown and that its icon is MessageIcon::Critical, and it answers "title: text" or a clear failure string. Collecting titles and texts becomes a free ShownTexts helper, which Told reuses. One difference needs a look at each caller: SavingFails leaves its critical message in the recorded list, and Critical() probably consumed it. Tests that go on to check Told() or an empty list must clear the messages after the failed save, as the club-change and pigeon-add cases do. The tests should pin down that the hook is back to the default after cleanup, and that each failed save produces exactly one critical message.